The small data tables that drive our UI are named inconsistently. The header comment calls an entry "one row of the menu table", yet the entry types, the lookup function and every loop variable call it a spec. The same mix shows up in the editor's tool, shape and history button tables and in the tool cursor table. New readers have to work out that "spec" and "row" mean the same thing. I want one word, row, used for these tables everywhere, including the lookup by item and the tests. Behaviour, layout and menu contents must stay exactly as they are.

Today the editor form builds its tool strip, selection-shape grid and history bar from three const arrays, kToolButtons, kShapeButtons and kHistoryButtons. Their element types are ToolButtonSpec, ShapeButtonSpec and HistoryButtonSpec, and each loop binds `spec`. The menu side works the same way. MenuItemSpec is documented as "one row of the menu table". menuTable() returns the array, and menuSpec(item) returns one entry. TrayMenus, commandState() and the CommandState tests all iterate with `spec`, and KeyFilter calls menuSpec. The cursor table uses ToolCursorSpec. The code already thinks of these as table rows, so I will rename the types to ...Row, menuSpec to menuRow, and the loop variables to `row`.

I could instead keep "spec" and fix the comment. But "row" describes what these things are: fixed positional entries in a literal table, read top to bottom. "Spec" suggests something richer, like a configuration object passed around. The comment wording is the better of the two, so I will change the names to match it rather than the other way round.

One real snag is the shape table. ShapeButtonSpec already has fields `row` and `column`, which give the button's grid cell. If I name the loop variable `row`, the call becomes `row.row, row.column`, which reads badly and mixes two meanings of "row". So I will rename those fields to gridRow and gridColumn, and bind the loop variable as `shape`, since each entry describes a selection shape. That causes a second clash. The connect lambda currently captures `shape = spec.shape`, and with the loop variable also called `shape` that init-capture would shadow it inside the lambda. The code would still compile, but it would be confusing. I will name the capture `s` and call ShapeButtonClick(s). The value captured is still the entry's SelectionShape, taken by value, so each button still reports its own shape.

Everything else in the button loops stays the same. Each loop still builds its button through makeButton with the same sizes and assigns it through the member pointer. Tool buttons with a tool still join m_toolGroup under that tool's int value. The history loop still compares the member pointer against &TEditorForm::ButClearAll to put the stretch after Clear All. The connections to clearAllClicked, undoClicked and redoClicked, and the enabled flags, come from the table unchanged.

The rename of the lookup function reaches outside the editor. The header declaration, its definition next to kMenuTable, the KeyFilter call in KeyReleaseShortcuts, and the `names` helper and table-order test in the CommandState tests all have to move together, or the build breaks. I also want to search the rest of the project for any remaining MenuItemSpec, menuSpec or `*Spec` table types. There are probably none beyond these, but a stray one would leave the naming half done. ToolCursorSpec goes to ToolCursorRow at the same time so the cursor table matches.

No behaviour changes, so I don't need a new test. The existing MenuTableHoldsEveryItemOnceInOrder test already pins what matters. Each row's item equals its index, menuRow(item) returns the very same object the loop is visiting, and the count equals kMenuItemCount. Once that test is updated to the new names and still passes, along with a clean build and a quick look that the editor's shape grid still places the four buttons in their two-by-two cells, I'm confident the rename is complete.